With a text speed set, each page appears a character at a time. If the player right-clicks mid-page to hide the message window and see the picture alone, the drawing should end there. It should not keep going behind the hidden window, and it should not leave a half-drawn page for later. When the window comes back with a click, the page should be there in full. Nothing checks this today, so a regression could go unnoticed. The hide-and-restore path needs to be covered alongside the existing skip behaviour.

The typewriter test walks a script at text_speed=20 and compares screenshots against pages rendered with no speed, taken from InstantPages. It covers drawing a page character by character, clicking through to finish it, and holding Ctrl to skip. It never hides the window mid-page. The fixture's Click always sends button 1 at 400,300, so there is no way to send a right-click yet. I want Click to take the button number, defaulting to 1 so existing callers are untouched, plus a small RightClick that sends button 2.

In the typewriter code, StillOnScreen already requires the flow mode to match the one recorded when the page began. Hiding the window is probably a different FlowMode, in which case the drawing stops by that route. That still needs confirming. I am adding a comment there saying that a menu, or the picture alone without the window, counts as another mode, so the intent is written down. The test will show whether the existing check is enough.

The new section starts from the state the test already reaches, with page 1 finished. It clicks to the next page and asserts TypewriterDrawing is true, so the hide really happens mid-page. It then right-clicks and expects typewriter.drawing to be false. After a click to bring the window back, the screen must equal the fully drawn instant[2], with no partial page and no resumed animation. This uses up one page, so the skip section moves along. It clicks to the next page first and confirms that page is drawing. Pressing Ctrl must then show instant[3] in full at once, rather than a page that was already finished. Firing the Skip timer must end the drawing on instant[4]. The script therefore needs five instant pages instead of three.